A report whose data band's event closes its query and then opens it again (Close then Open, Active toggled off and on, or the connection dropped and reconnected before the query is reopened) goes on walking rows. The cursor starts over at the first row, so rows print twice and the report looks complete. The build should instead fail with the same "rows missing" error that a plain close or free already raises.

Right now TQmDBDataSet decides the walk was lost only by checking that the dataset is missing or inactive while walkingOpen_ is set. This happens in both ClosedInWalk and CheckNotLostInWalk. A handler that closes the query and reopens it before the band reads on leaves Active() true, so nothing is noticed and the walk simply restarts. A snapshot of Active can't see a close that has already been undone. I need something that hears the close as it happens. So I'll hang a TDataLink on a private TDataSource pointed at the walked dataset. Its ActiveChanged sets a closed flag when it turns inactive. Init points the watch at the dataset (or nil when the dataset isn't open) and clears the flag. Exit detaches it.

ClosedInWalk then also fires when the flag is set. It also fires when the watched dataset no longer equals dataSet_, which catches a different dataset put in its place. CheckNotLostInWalk calls ClosedInWalk so both paths agree. The watch is created lazily, so ClosedInWalk may only touch it after walkingOpen_ is true, and Init guarantees that. The parameterized test gets the three close-and-reopen cases added alongside the existing ones, and all of them expect the rows-missing error. The file comment is updated to list the doubled-rows case.